The fixed source paths and line numbers that brokers and callers see in assertion and fault texts are copied as local constants across several codec and value files. Each "Assert failed" error is also built by hand in each place. I want one authoritative home for these compatibility values, so the texts cannot drift apart when code moves.

In this writer, the default case of writeLeaf handles an unknown value type. It builds a ZRError by hand with module "ZRValue", method "Assert failed", a description of kSourcePath plus ":" plus the line, and the same path and line. The path "core/lib/zrsoap/src/interface/zrvaluesoap" and the fixed line 649 are local constants here. The reader and the tokenizer repeat that same path, and the value failures spell out their own. The reader also rebuilds the "Assert failed" string in the same way. That duplication is the real risk: one copy gets edited and the texts callers depend on change without anyone noticing.

I'll point this file at the shared compatibility header for the codec source and the unknown-type line. I'll use the common assertFailure helper instead of building the error inline. The helper produces the same module, method, "source:line" description, source and line, so the message stays the same byte for byte. That is the part a test should pin down: serialising a value with an out-of-range type still throws "Assert failed" with "core/lib/zrsoap/src/interface/zrvaluesoap:649" and line 649. I still need to check that the header really carries those exact values.